The session window is hard-wired to every optional feature: spoken guidance, display settings, following the round, the private journal and the user's own sessions. It builds them itself and calls them by name, so adding or dropping a feature means editing the window. I want each feature to plug into the window from outside, in the order the application gives, with its own menu items, keys and rows. The window should know none of them. Users should see the same menu, the same issue list and the same spoken step lines as now. What matters is that features stay separate and can be tested on their own.

Today this file builds the journal's two menu items, "Keep a private journal" and "Journal...", directly on mnuPopUp. It keeps their check in step with the saved setting on aboutToShow, and it holds the step timer while the journal window is open. The rating code reaches into mSpeech to pass the gentle word as the step line. The popup menu code constructs WindowSpeech, WindowDisplay and RoundFollow itself, and the header declares the personal-session row and its handlers. Each feature is a member and an include of the window.

The cause is that nothing lets the window treat a feature generically. So the window will run a list of WindowPart objects, made from makers in mServices.parts. Each part adds its items before mnuPopUpSep, takes keys, and hears events. The spoken guidance part already shows the shape: SpokenGuidancePart returns a maker that builds a WindowSpeech from the frmMain, and WindowSpeech gets the menu and insertion point from the window. A narrower alternative would be to keep the members and only move their construction elsewhere. That would leave the window naming every feature, so I prefer the part interface, which has accessors on frmMain for what parts need.

In this file the journal items go away; they belong in a journal part that adds its own items. ShowGentleWord keeps its condition, stepBeingEntered or the first showing. Instead of testing mSpeech, it computes the line once, the gentle word text when shown and an empty string otherwise, and hands it to every part through StepLineShown. With no parts the loop does nothing, which matches the old null check. The announcer's own call for a screen reader stays as it is.

The personal-sessions row needs hooks into the issue list. I add three. ChooseIssue calls mController.radMode_Click and then tells each part IssueChosen, which replaces the window's own radMode_Clicked. IssueListFont scales a designed point size by mTextScales.issues and the window font relative to 9 points, so a part's row matches the list. AddIssueListRow places a row at its twip design place through mScale and records it in mDesignPlaces so rescaling moves it. It also adds the row to mIssueListRows, marks the named controls for rims, reapplies the rims and closes up the list.

Several other things have to change. The header drops the forward declarations, the personal_store and QComboBox includes, and the personal-session members. AbandonSpeech becomes Abandon over all parts. The toggle for spoken guidance goes through GiveKeyToParts, and the announcer asks PartSpeaksSteps. The window_speech include leaves this file, since the speech part now lives under speech/ui. Menu order is an edge case. The journal items used to sit right after About and before the separator, ahead of the speech items. Parts now add items in the application's order, so the application probably has to list the journal part first to keep the menu unchanged. A null maker, or one that returns no part, must simply be skipped.

Tests should pin down a few things. The step line reaches every part on entry and on the first showing, and is empty when the word is hidden. A click on an issue calls the controller and then every part's IssueChosen. A row added through AddIssueListRow keeps its place after a rescale. The popup menu lists the parts' items in the given order before the separator, and a window with no parts still builds and closes cleanly.